When a picture check in the program tests fails, all the report says is that a value was false. It does not show what the screen looked like or where it went wrong, and a failure in a scripted run is hard to understand without that. I want every failed picture check to leave the expected screen, the actual screen and a difference picture in a folder chosen by WOLBY_PICTURE_DIR, and to name those files in its failure message. The credits screen also needs coverage: its side strips, and the band each tick clears, are not tested yet.

The local helpers in these program tests, MarkerAt and NoMarker, return plain bool. A failing EXPECT_TRUE(MarkerAt(1)) therefore reports only "false", with no hint of which pixels differed. The fixture's ShowsPiece and AllBlack are becoming checks that return a ::testing::AssertionResult. On a mismatch they record the expected screen and the actual screen, and they tag the message with "[pictures N]". A listener then writes the pictures out once gtest reports the failure. For that tag to reach the report, my wrappers have to pass the AssertionResult through rather than collapse it to bool. So MarkerAt and NoMarker change their return type and keep their bodies.

I also want a test of the feature itself. The difficulty is that it only does anything when a check really fails. EXPECT_NONFATAL_FAILURE would probably catch the failure before the saving listener sees it, so no pictures would be written. Instead, the test reruns its own binary through /proc/self/exe with --gtest_filter set to its own name. It sets WOLBY_CHECK_FAILS_ON_PURPOSE and points WOLBY_PICTURE_DIR at a folder under the fixture's directory. In the child, it asks for the menu marker at item 1 before the pointer has moved, and that check must fail. The parent expects a non-zero exit status and reads the redirected output. It checks that the output names the files with the stem test-name, "-1-", then "expected", "actual" or "difference", and ".bmp". The 1 holds because this is the child's first mismatch. The parent then reads each file back with ReadBitmap and requires 800 × 600 pixels. The reading relies on the relative "output" file sitting where the parent is; I think the fixture runs inside its directory, but that needs a look. /proc/self/exe ties the test to Linux, which I accept here.

The pixel assertions pin down the meaning of each picture. Inside the marker's 50 × 50 square at 240,170, the actual picture must be black. Outside that square, expected and actual must agree. The difference picture must be red (0x0000FF as read back) exactly where the two differ and nowhere else, and more than 100 pixels must differ. Bitmaps are freed at the end with DeleteBitmap.

For the credits, a new ShowsCreditsStrips checks the side strips. The sheet's 100 × 300 CreditsStrip is drawn with each row doubled down all 600 lines, at x 0 and at x 700. It builds a one-row rect per screen line and returns a failure naming the row and side. That gives a readable message and not 1200 separate expectations. I add it to the existing bounce test right after the credits open.

The tick-clearing test drops single white pixels (0xFFFF) around the title's current top, g_creditsY, before a 50 ms tick, then checks which of them were cleared. Inside the band, dy 0 and 149 and x 100 and 539 must turn black. Just outside it must stay white: x 99, x 540, dy 150 and dy −1. These boundaries fix the band at 440 × 150 between the strips, starting at the title's top. The marks lie left of the text so drawing cannot hide them.

The test covers both directions of travel. Right after opening, the lines move up. After three more ticks they have turned at 99 and move down, which the test confirms by requiring g_creditsY to be top + 1 before checking the marks again. A tick that cleared from a fixed place, and not from the moving title, would fail one of the two passes.